The vector kernels' busy path is slower than it should be. When a stream is busy, each call is forwarded to the separate per-sample routine, and that extra jump noticeably slows short calls, such as 16 samples, on x86-64 and under wine. Busy calls should run as fast as the per-sample loop itself. Output must not change, and neither may the handling of zero or negative counts, unbound buffers or overlapping buffers in any build.

Today countThrough checks busySamplesLeft first. When it is positive, it subtracts the count (clamped at zero) and calls CountResetModule::countSamples. That is a separate, 64-byte-aligned function, so every busy call jumps again before the loop starts, and the loop's branches are predicted from that second entry rather than from the host's call. I want the loop itself inside countThrough. I'll move the per-sample body into an always_inline member, countEach, in the class header. Each kernel file may be built for another instruction set, so no out-of-line copy may be shared. countSamples then just calls countEach. Inlining the loop alone is not enough: the non-busy code (buffersBound, the vector routine, the fallback to countSamples when buffers overlap) would stay in the same function and probably force register saves and stack realignment on the busy path too. So I'll move that branch into a separate noipa template, countFresh, and tail-call it.

For the counter, I'll drop the clamp and subtract through uint32_t. A negative count then only lengthens the busy stretch, never shortens it, and countEach still processes nothing for count <= 0. Tests should check that busy and non-busy output matches the per-sample routine bit for bit, including shared output buffers. They should also cover zero and negative counts, unbound buffers, and the switch from busy to the vector path once busySamplesLeft runs out.